Line-ending normalisation to CR LF (a line ends at CR LF, CR or LF, and the last line always gets a terminator) is only available when reading a file. Text that is already in memory, such as data read from a socket or built in a test, needs the same treatment. It should go through the same rules so the two paths cannot drift apart.

Today LoadStringFromFile reads the file into Raw and then, inline, walks it byte by byte. It turns each CR LF, lone CR or lone LF into CR LF, and appends CR LF when the text is non-empty and does not end in CR or LF. That logic is tied to the file read, so anything holding a string in memory would have to copy it. I'll lift the loop into a function, WithCRLFLines, that takes a std::string_view. It accepts std::string, literals and slices without copying, and I'll declare it in the header next to the file reader with a comment that states the same rule. The header then needs string_view included. LoadStringFromFile just returns WithCRLFLines(Raw), so its behaviour stays as it is.

The cases I want pinned by tests are empty input staying empty and CR LF collapsing to one terminator, not two. A lone CR and a lone LF should each become CR LF, and a mixed sequence like CR CR LF should give two lines. A final line without a terminator gains one, and text ending in CR should not get an extra one.